When importing a text file into the whole grid, the import first moves the grid to its first record and first column. It then starts reading lines. A handler that runs during that move can close the grid's window and free the grid. That handler may be the dataset's after-scroll handler, or the leaving or entering handler of a column. Today the import carries on with a grid that no longer exists. It should stop there instead, reading nothing more from the freed grid and writing no records. The dataset should be left unchanged.

In Walk, when importAll is set, the code clears the grid's selection range and then checks gridAlive_. That check is there because the selection handler may free the grid. After the check it calls ds.First() and sets the selected index to the first visible column. Then it goes on to ReadGridSelectionRange and the line loop with no further check. ds.First() can fire the dataset's AfterScroll handler and probably the view's top-left handling. Changing the selected column can fire OnColExit on the old column and OnColEnter on the new one. Any of these can delete the grid, and the import then keeps using the dangling grid.

The fix is the same guard the selection clear already uses. I check gridAlive_ right after ds.First() and again right after the column change, and return if the grid is gone. I place the checks at each point that can run handlers, not once at the end. That matters because SetSelectedIndex and VisibleColumnsList would themselves touch a grid freed by First. Whether gridAlive_ is reliably reset on deletion is settled by the existing mechanism, since the earlier check already depends on it.

The test should force each path separately. To do that, it starts on the last record with column 2 selected, so moving to the start really scrolls and changes column. It covers three cases: freeing the grid from AfterScroll, from OnColExit, and from OnColEnter. In each case it pins down three things. The QPointer to the grid ends up null, the import returns without crashing, and after a Requery the record count equals the count taken before the import. The AfterScroll subscription has to be dropped before checking, so later scrolling does not call a stale lambda.